The escaping loop now appears twice in this file, and the copies are nearly identical. Words::quoted writes a value inside quotes, escaping quotes and control bytes. append_without_controls writes paths and messages with only control bytes escaped. The two can drift apart, so any fix has to be made twice. I want one shared piece of escaping with identical output from both callers. Separately, mesh_suggestion copies the finding's folder into a std::string only to pass it to the folder listings. That copy should go, because the listing call can now take a view.

Today Words::quoted and append_without_controls each walk their input the same way. They std::find_if the next byte to escape, append the clean run before it in one piece, write that byte escaped, and drop the prefix. The only differences are the predicate and the exit. quoted treats a quote or a control byte as escaped and writes a quote as backslash-quote, and it breaks out of the loop so that it can append the closing quote. append_without_controls looks only at is_control, sends every hit through append_hex, and returns early. Both copies end with the same append_hex call and the same remove_prefix arithmetic. That is the duplication to remove.

I'll write one file-local helper, append_escaped. It takes the output string, the text and a bool saying whether quotes get escaped, and its predicate is is_control(c) || (quotes && c == '"'). Returning from the helper where quoted used to break is fine, because quoted appends the closing quote after the call. I'm choosing a bool over a templated predicate or two overloads. There are only two callers, the flag reads clearly at each call site, and the lambda captures it by value so the inner scan stays cheap. I'll test for the quote byte before falling through to append_hex, as quoted does now. With the flag off the predicate never matches a quote, so that branch cannot change the output of append_without_controls. A control byte still goes to append_hex either way. The helper has to be defined above Words::quoted, and it goes next to append_hex, so that both users can see it.

Separately, FolderListings::entries is taking a std::string_view instead of a const std::string&. Its lookup in kept_ uses the view, and it builds a std::string only when it has to call folder_entry_names. So mesh_suggestion can pass f.folder directly and drop its local copy. This saves an allocation per missing-mesh finding whenever the listing is already kept. I should check that kept_.find really accepts a view without making its own temporary string, or the saving disappears. I also need to check that no other caller of entries relied on the old parameter type.

A test should pin down that behaviour is unchanged. A quoted value holding quotes, control bytes, a control byte at the very start and end, and an empty value must come out exactly as it does now. append_without_controls must keep quotes literal and hex-escape control bytes. A text made only of control bytes exercises the loop through repeated empty runs. For mesh_suggestion, the suggestions for a missing mesh should be the same whether the unit folder's listing is kept or listed on the spot.